At start-up the port scan gives up once a fixed time budget is spent. On Windows it tries every number from COM50 down to COM1 whether or not a device exists. A slow port can eat the budget, and ports that would have opened are then silently missing from the list. The scan should instead list every port that opens, however long the probes take. It should not waste opens on COM numbers the system does not report. When a port the operator named with --port fails to open, they should be told why on stderr, once.

Today probeCandidates starts a QElapsedTimer and breaks out of the loop once elapsed time reaches the budget, which defaults to DefaultScanBudget of 3000 ms. Every scan entry point carries that budget through. A failed open is simply dropped, and the header says so: failures are not reported. On Windows, windowsCandidates produces all fifty names from COM50 to COM1 without looking at whether any of them exist. So most of the time goes to opens that fail, and one or two slow real ports can push the clock past the limit before the lower-numbered ports are ever tried. Those ports vanish from the list, and nothing says why.

I could raise the budget, but that only moves the cliff. The real waste is probing names that cannot exist. So I'm dropping the budget entirely and filtering the candidates instead. windowsCandidates takes the names the system lists as present and keeps a COM number only if it is in that list, compared case-insensitively. scanPorts builds that list from QSerialPortInfo::availablePorts on Windows. scanWindowsPorts takes the list as a parameter so tests and benchmarks can supply their own. Numbers above 50 stay outside the rule even if listed, and a listed name that still fails to open is still probed and recorded.

For reporting, PortScan gains a list of refused candidates, each paired with the PortError that open returned. portErrorText turns that error into a short phrase such as "no such device". The header now needs serialline.h for PortError rather than a forward declaration. It also needs utility for std::pair, and chrono goes away. The scan itself stays quiet. In main, the scanPorts lambda prints a stderr line only for refused entries whose device the operator passed with --port, so probing ordinary system ports produces no noise.

Callers that used the defaulted budget must change. These are the form harness and the benchmark, which now pass all of COM1..50 as present to keep the old behaviour, and the existing test that calls scanWindowsPorts with no list. The zero-budget test no longer makes sense and goes.

The replacement test should pin several things. Slow ports, whose delays together exceed the old limit, are all still listed in highest-first order, and the lowest one is current. A name beyond COM50 is never opened. A listed but missing name is opened once and appears in the refused list with the text "no such device". The open count should prove that only present names within range were tried.